Every frame pulled from the control is copied twice over. The control allocates a zeroed 16-bit array, fills every element from the data file, and the frame puller then allocates a second buffer of the same size and copies the samples into it before the array is freed. With frames now being pulled on several cores at once, this extra allocation and copy, plus zeroing memory that is about to be overwritten, wastes time and memory. The 16-bit export kinds should keep the array's own storage when they can. Arrays must still be released exactly once.

Today SafeArrayCreate allocates pvData with calloc and SafeArrayDestroy frees it. OrxControl::GetImageData gets a zeroed VT_I2 vector and reads every sample into it. On the other side, CopySamples allocates a uint16 frame buffer for the non-grayscale kinds and memcpy's the elements in. So one frame costs two full allocations, a zero-fill and a copy. A calloc'd block can't be handed to a unique_ptr<uint16_t[]>, which frees with delete[]. That is the real obstacle. I plan to allocate 2-byte element storage with new uint16_t[] (value-initialised when zeroed is wanted) and to free it with delete[] when cbElements is 2. All other sizes keep calloc, or malloc when not zeroed.

I'll move creation into an internal CreateArray with a zeroed flag. SafeArrayCreate and SafeArrayCreateVector stay zeroed. SafeArrayCreateVectorToFill skips the zero-fill, and GetImageData uses it, since it either fills every element or destroys the array. SafeArrayTakeData16 returns the storage and nulls pvData. It returns null for a null array, an element size other than 2, or a locked array. Destroy then frees nullptr harmlessly and still decrements the live count.

In the frame puller, ArrayGuard holds a lock. TakeSamples has to check that the lower bound is 0, release the guard (ending the lock), and then take the data. When the lower bound isn't 0 it returns null with the lock still held, and CopySamples falls back to allocate-and-copy. That keeps the negative-lower-bound case working. CopySamples therefore takes a non-const guard.

The tests should pin down these points:
- the taken pointer equals the original pvData, and written values survive;
- taking is refused while the array is locked;
- a second take returns null;
- the live count stays at +1 until Destroy;
- byte arrays are refused;
- the to-fill vector reports the right upper bound and cbElements of 2, and is released normally;
- in the puller, all three 16-bit kinds keep the array's storage and leave no live array behind.